Skinned fur meshes sometimes pick up the wrong joint weights. Each drawn vertex is matched back to a model vertex by its position alone, so distinct model vertices that share a position all take one vertex's weights. Each drawn vertex should carry the model vertex it actually came from, so posing follows the skin as authored.

Today prepareMeshAnimation keys a hash map on each model vertex's position, walking indices downward so the lowest index wins. It then looks up every drawn vertex's position in that map. Coincident model vertices, such as seam duplicates or separate shells that touch, collapse to one entry, and a position that finds no match gets no skinning at all. The identity is already known when the records are filled from the OBJ triangles, so I keep it there instead of searching for it later. fillRecord writes each corner's 1-based vertex index, or 0 when the index is out of range, into a per-record array that runs beside the records.

weldRecords takes these corner vertices and gives each welded vertex the value of its first corner. Walking the corners backwards lets the earliest one win. Corners from different model vertices can still weld together when every bit agrees, and first-corner-wins is a reasonable rule for that case. splitCorners has to carry the value onto every drawn copy. The simplifier check helper passes zeros. Skinning then skips vertices whose value is 0. A test should place two model vertices at one position with different weights and check that each drawn vertex follows its own joint, including after simplification.